The fuzzer for the playlist readers gets spurious mismatches when the input asks for a failing read but the list file is empty. An empty file is never actually read, so no failure can happen. The harness should simulate read failures only for non-empty files, so it stops reporting false divergences.

Right now the harness sets readFails whenever the top bit of byte 2 is set, regardless of what follows. When the input is exactly three bytes, the text of C:\m\list.m3u is empty, yet the simulated file system is still told to fail the read. An empty file is probably handled without any read call, so one side may see the failure and the other may not. The checker then flags a difference that no real file could produce. That is noise, not a bug.

The smallest fix is to require size > 3 as well as the top bit when computing readFails, and to note in the header that the failure applies only to a file that is not empty. I could teach the Files class to ignore the failure flag for empty text, but doing it at the input decoding keeps Files literal and keeps the rule in the documented input format. A three-byte input with 0x80 set should now read as an empty list. A four-byte one should still fail.